When Quilmo asks "&Oui / &Non" before overwriting a file, whether because the file changed on disk since it was opened or was altered while being loaded, pressing Enter answers Oui and replaces the file. A reflexive Enter should never destroy data. These questions should default to Non, and the other questions should keep their current default.

Today the window interface's AskWarning takes a bool withCancel. The form turns it into YesNoCancel or YesNo, and TQtPrompter::Ask always sets Yes as the default button. So Save's changed-on-disk question and MayReplaceUncleanLoad's question both give Oui on Enter. A second bool such as defaultNo would pile flags on top of each other. Passing the TButtons value straight through is cleaner, with a new YesNoDefaultNo member. The prompter then picks No as the default only for that value. Save passes YesNoDefaultNo. OpenHistoryEntry's "introuvable" question passes YesNoCancel, so its behaviour is unchanged. The form's window forwards buttons without mapping them.

In this fake-window test file, AskWarning's signature has to follow the interface. The fake records each TButtons it receives in WarningButtons. The existing Save test, which loops over answers, then asserts that the last warning asked for YesNoDefaultNo. The scripted prompter should also record buttons, so a form-level test can check both replace questions and confirm that answering No leaves the bytes on disk untouched.